The cue sheet parser and the registry text parser each carry their own copy of the same line-splitting loop: split on newline, drop a trailing carriage return, count line numbers. I want one shared line reader that both use, so line handling and line numbers stay consistent and the logic is not repeated.

Right now parseCueSheet walks the text by hand. It finds the next '\n' from a start offset, takes the substring up to it (or to the end of the text), moves start past the newline, increments lineNumber, and trims a single trailing '\r'. parseRegistryText has the same loop almost word for word. Two copies means any fix to line handling, such as how CRLF or a last line with no newline is treated, has to be made twice. Both copies also have to keep lineNumber correct, because error messages and firstBadLine report it.

I'll pull this into a small reader in platform/text_lines.h. It has a next(line) method that hands back each line with the '\r' already stripped, and a number() method for the current line's number. Each parser loop then just sets lineNumber from lines.number(). That keeps the lambdas that read lineNumber, like damaged and fail, working as before, and the lineNumber == 1 check for REGEDIT4 too. Tests for the reader should pin down the existing behavior: CRLF endings, a final line without a newline, no phantom empty line after a trailing newline, empty lines in the middle still counted, and line numbers starting at 1.